Every file the dispatcher receives currently logs an ERROR from the file-received handler, even when nothing has gone wrong. That floods the error log and hides real faults. Ordinary downloads should stop being reported as errors. A file dropped for having an unusable name should still log an error.

Today MessageDispatcher::quilo3FileReceived calls Logger::error with kFileReceivedOrigin before it switches on record.FileType. So every downloaded file leaves an "ERROR Manager::onFileReceived" line. The tests have built that into their expectations: downloadedFiles always expects it, and hostileNamesWriteNothing counts at least 7 "ERROR Manager::" lines. I could drop the log line entirely. I'd rather lower it to Logger::trace, because a trace still records which path each file took, and it only drops the false fault.

In downloadedFiles, the expected log starts empty. It gains the "Dropped a file with the unusable name <…>" line only when a name is refused. In hostileNamesWriteNothing, the per-receive error is gone, so the threshold drops to at least 6 "ERROR Manager::" lines. I'll also pin the count of "Dropped" lines to exactly one, so the genuine rejection is still checked precisely. Other tests that expect this error line probably need a look too.